A whole-file save does not yet line up with what the kernel itself enforces on a plain write. It should refuse to write another user's existing file in a sticky folder that others or its group may write, as the kernel's protected_regular setting refuses a direct open. It should still go through folder links on the way to a file just as a direct write does. And when run as root inside a user namespace, it should drop set-user-ID and set-group-ID bits as a direct write there does. Otherwise a save can do what a plain write would not, and these cases need tests.

Today this test file has a WriteDirectly helper near the privilege tests. It opens an existing file with O_WRONLY and O_TRUNC only, so it cannot make a new name. The newer comparisons need a twin that may not exist yet: a new name in a sticky folder, or a new file under a linked folder. So I move the helper up beside EntriesIn and give it O_CREAT with mode 0666, as a shell's redirection would. The privilege tests only write files that already exist, so that change should not affect them. Who also gets a PrintTo so that parameterised cases name their writer in messages.

The sticky-folder case is the main gap. An atomic save that writes a temporary file and renames it over the name never opens the existing file, so the kernel's check on opening someone else's file in a sticky folder never runs. The save could replace a file that another user left under that name. I want the save to refuse exactly where the kernel would: another user's file in a 01777 folder, and also in a 01770 folder whose group is the writer's (protected_regular at "2"), for root as well as for "nobody". It must write when the file belongs to the writer or to the folder owner, when the folder is not sticky, and when the name is new. The writer's own link into the shared folder must not get around the refusal. The owners 3000 and 3001 are deliberately neither root nor nobody. Where the setting can be turned on, a direct write of a twin laid out the same way must give the same answer. That keeps the table tied to the kernel and not to my reading of it. The test also checks that a refused file keeps its inode, its owner and its old bytes, and that no stray temporary entry is left behind.

The second risk is overcorrecting. protected_symlinks checks only the link that ends a path. Another user's link in a sticky folder that names the writer's own folder partway along the path is followed, and so is the writer's own link at the end. If the save resolves paths more strictly than the kernel, it would refuse writes that a direct write allows. That test compares the saved file with its twin on bytes, mode bits and extended attributes, using a default ACL on the folder that gives new files u::rw,u:3000:r,g::r,m::r,o::- (0640). It also checks that the folder link is still a link afterwards.

The third case is root inside a user namespace. That process holds every capability there, but the kernel lets a write keep set-id bits only for a writer privileged outside every namespace. A save that decides "I am root, keep the bits" would differ from a direct write. I fork a child, drop it to nobody when running as real root, and set it dumpable again so it can write its own uid_map and gid_map. It then unshares and maps itself to root. Exit code 4 means no namespace could be made, and the test skips. The child always leaves through _exit, even on an exception, so it never returns into the test program.

The edge cases for that test are: both set-id bits, each bit alone, and set-group-ID on a file its group may not run, which should be kept (02664). A file with a second hard name must be written in place, keeping its inode, and still lose both bits. The save and the direct write run in the same child, so they see the same credentials.

The save code elsewhere probably needs the matching checks. The shared target table in another file gains an entry for another user's file in a sticky world-writable folder, expected to be refused, so the broader save matrix covers it as well.